When a channel file holds channels of several kinds, each channel's own Type element (AI, DI, AO, DO, CI) picks its parsing type. The library's hardware type, though, is still chosen from the file's overall kind. So a digital channel in an analog file, or the reverse, gets the wrong hardware layout. The hardware type should follow each channel's own kind, just as the channel type already does.

In CfgXml_LoadChannels the loader starts from the file's kind. It reads a channel's Type element and derives `digital` from it, and that flag picks the channel type and hardware item. The hook ex.hwType, though, gets only the file's kind, the position and the record. The library's Ex_Get_Channel_Hw_Type decides on `kind & 1`, so a mixed file gets the file-level answer for every channel. I can't add a parameter to the hook, so I pass the information through the record it already receives. Before the call I set rec.Type to the channel's kind: the file's kind by default, otherwise the index of the matching word in AI, DI, AO, DO, CI. An unrecognised word falls back to kKindDO or kKindAI, following `digital`. The library then reads the record's Type through Chan_IsDigital, and keeps `kind & 1` for a null record.

Right after the call I reset rec.Type to 0. The record's contents should come only from its parsed elements, and this keeps the temporary value from leaking in. I should still check whether anything later reads rec.Type before parsing fills it in.

A test should load a file of one kind holding a channel whose Type is the other. The check is that the channel gets the matching hardware type. Unknown Type text should fall back to the `digital` choice, and a channel with no Type element should still use the file's kind.